PDF export should be able to take a JPEG photo and embed its compressed bytes as they are, instead of decoding and re-encoding it. That keeps files small and the picture unchanged. To do this, the writer needs to know the image's width, height and number of colour components, and whether it carries an Adobe marker, which matters for how CMYK data is shown. JPEGs a PDF viewer cannot show, and damaged or truncated files, must be recognised and turned away so the export can fall back to its normal image path rather than writing a broken PDF.

The PDF writer already has tests for its object formatting, such as the date tests ending in PdfDateHasSixteenCharacters. It has nothing that looks inside a JPEG. Embedding the original JPEG stream under DCTDecode needs an image dictionary with Width, Height and a colour space picked from the component count. It also needs to know about the Adobe APP14 marker, because CMYK JPEGs written by Adobe software are usually stored inverted and then need a Decode array. All of that comes from the marker segments, so I am adding a small reader, ReadPdfJpegInfo, that fills a TPdfJpegInfo and returns false whenever the data should not be passed through.

I walk the markers by hand rather than asking an image library. A full decode is exactly the cost this feature avoids, and a library would accept files that PDF viewers reject. The reader checks SOI, then follows each segment by its two-byte length. It notes an APP14 segment whose payload begins with "Adobe", takes the size, precision and components from the start-of-frame segment, and stops once it reaches SOS.

What a PDF viewer's DCT filter can show sets what the reader accepts. Baseline SOF0 and progressive SOF2 pass. Lossless frames like 0xC3 and arithmetic-coded frames like 0xC9 are refused. Precision must be 8 bits. Components must be 1, 3 or 4, since 2 has no PDF colour space. A width or height of zero is refused. Any segment length that runs past the end of the buffer is refused, and so is a buffer that ends early at any point. I want every truncation refused, including one that loses only the final byte. So the reader cannot simply stop at SOS. It also has to confirm the data ends with the EOI marker. Without that check, a file cut off in its entropy data would pass and produce a broken picture in the PDF.

For the tests I build JPEGs in memory rather than shipping binary fixtures. A JpegSkeleton helper writes SOI, an optional Adobe APP14, a frame segment with a chosen marker, an SOS header, two bytes of scan data and EOI. With no Adobe segment, byte 4 is the high byte of the frame segment's length and byte 6 is the precision. That lets me damage a good file at exact offsets: 0x7F at byte 4 for an overlong length, 12 at byte 6 for 12-bit precision. The main test pins down the fields returned for 600×400 colour, a 1-component greyscale file, and a progressive 4-component file with the Adobe flag set. The refusal test covers empty data, a GIF header, every prefix of a good file, the zero sizes, 2 components, the two refused frame types, the overlong length and 12-bit precision. The prefix loop tags each failure with its length so a failing cut is easy to find.

Info is reused across calls, so each successful read must fill every field and not keep stale values. In particular AdobeMarker has to be reset to false when no APP14 appears. The first test does not check this, since it reads the plain file before anything else. The reader must also skip APPn and other segments it does not care about, and never look at a byte past the end while doing so. The prefix loop exercises the bounds at every length, but its file has no APPn segment to skip.

Beyond the header, the export side still needs a look. The code that writes image objects probably has to call this reader when the source is a JPEG, emit DCTDecode with the right colour space and Decode array, and fall back to its present path whenever the reader refuses. The test file now includes pdf/PdfJpegInfo.h, so the build has to compile the new source into the test target.